Albums currently have no way to show the caption a picture already carries, to order pages by when pictures were taken, or to keep GPS and place names out of the published copies and thumbnails. These choices need to be saved with the album's settings and set from the command line with --captions, --order date|name and --strip-location.

The settings schema, kAlbumSettingSchema, is an ordered constexpr array of PICTAVO_SETTING entries. It ends with out_sorce and save_param, and each entry carries a type, a range and a help text. Settings are persisted in that order, so the settings test's kKeysInOrder has to match it. Today nothing describes read_captions, date_order or strip_location. AlbumSettings gains these three ints, and the CLI sets them. Without schema entries they would probably neither be stored nor checked against a range. I add all three as Flag with kFlagRange and put them last, after save_param, so that existing stored records keep their positions. A comment notes that they are stored last but shown on the Picture, HTML and Output pages.

The help texts have to say what each flag does, including the edge cases. Captions come from XMP, IPTC or Exif, and a camera's boilerplate is not used. Undated pictures sort last, with name as the tiebreak. A copy whose location is stripped keeps its image data, and a picture whose location cannot be removed is listed and not copied. Each text also names its command-line option. The tests should pin the key order, a round-trip of settings where every stored field differs from its default, and the strip-location build in which no output file reads back a location.